The ledger-folder tidying code carries its own copies of helpers that other parts of the project also hand-roll: a raw directory listing through opendir/readdir, a private suffix check, and bare sqlite3 open/prepare/step/finalize/close sequences with cleanup repeated on every exit path. These copies drift apart and make early returns easy to get wrong. I want this file to use the project's shared database-handle, statement and folder-listing helpers. What tidying removes and which copies count as untouched must stay exactly as they are now.

Today this file does everything by hand. hasRows builds a "SELECT EXISTS" query, prepares it with sqlite3_prepare_v2, finalizes on the failure path, steps once, reads column 0 and finalizes again. It returns -1 when the prepare fails or the step yields no row. isUntouchedCopy opens the file read-only into a raw sqlite3 pointer, closes it with sqlite3_close on the open-failure path, keeps an untouched flag through the schema loop that skips the ledgers table, and closes again at the end. tidyLedgerFolder reads "." with opendir/readdir into a vector, closes the directory and sorts the names. A local endsWith does suffix tests for isTempCopyName and the ledger-suffix filter.

The cause is duplication, not a bug. The same patterns live in neighbouring files: a DbHandle struct, an inline Closer, a DbCloser in the file-operations code, a local columnText, and a folderEntries routine. I am gathering these into a shared prepared-statement header and into fileops, and this file should use them. The Statement wrapper that other readers already use (with step() and get()) probably throws Error when a prepare fails. So hasRows becomes a try block: build the statement, return column 0 when step() gives a row, otherwise -1, and map any Error to -1. That keeps the three-way result the comment promises. isUntouchedCopy takes a DbCloser, so every exit closes the handle. That lets the flag and break give way to a direct return false on the first table other than ledgers whose hasRows is not 0, and return true after the loop. The surrounding catch(...) stays, so the function remains noexcept in effect.

I could keep the local helpers and only tidy them, but that leaves several versions of each in the project. The folder listing is the clearest case. fileops will own folderEntries, and I can call it directly instead of keeping another opendir loop. For the suffix test, std::string::ends_with does what endsWith did, so the helper goes. That assumes the build is already C++20, which I still need to confirm.

Edge cases need care. folderEntries drops "." and "..", which the old readdir loop kept. Neither name should pass the ledger-suffix filter, and "." and ".." should not read as temp-copy names either, so the result should not change. I should still check that assumption against isTempCopyName. When the folder cannot be opened, the old code returned an empty removed list early. folderEntries returns an empty vector, so both loops do nothing and the result is the same. DbCloser closes with sqlite3_close_v2 rather than sqlite3_close. That only differs when statements are still open, and the Statement in hasRows is scoped inside its own call.

Other changes go alongside this one. The dirent include leaves this file and moves to fileops. DbCloser, the Statement wrapper and columnView need to sit in the shared header, and folderEntries and syncFolder need declarations in fileops.h. The other callers then drop their private copies: the backup code, the year-figures reader, and fileops' own DbCloser.

A test should pin down what tidying does. Take a folder holding a temp copy, an untouched unlisted ledger, a listed ledger, an unlisted ledger with rows in a non-ledgers table, and the index file. Only the expected names should appear in the sorted result, and only those files should be gone. A corrupt or unreadable file should count as touched, so it is kept.